Every REST record that already has a key table kJsonKeys<R> must also declare and define a WriteFields/ReadFields pair whose only job is to call WriteKeys and ReadKeys. That is two header declarations and two one-line definitions per record, repeated across many modules, and a record silently breaks if someone forgets them. The JSON codec should handle any record with a key table on its own. Only records without a key table should still supply their own functions.

Right now the codec reaches a record's keys only through WriteFields and ReadFields. That includes FieldWriter::Embed and FieldReader::Embed for a base record. So each record with a key table carries a pair of forwarders to WriteKeys and ReadKeys: NamedEntity, SnapshotListInfo, SnapshotDescriptor, FullProjects, ProjectGroup, ProjectGroupLink, Project, JournalEntry, InvRelationRequest, MatchHTTPEntry, MatchHTTPRequest, and the declarations for LoginData, QueryResult, GenerateLinks*, and the MarkerFull types. I would rather fix the dispatch once than generate the boilerplate with a macro. I plan a pair of internal templates, PutFields and GetFields, in json_internal. They use WriteKeys or ReadKeys when HasKeyTable<R> holds, and otherwise fall back to the record's own WriteFields or ReadFields, found by ADL. These templates have to be declared before FieldWriter and FieldReader, since Embed calls them. That needs forward declarations of the two classes, with the definitions after WriteKeys and ReadKeys.

Edge cases: an embedded base with a key table whose outer record has none, and the reverse. Both must go through the new path. Records that are only written or only read still define their own functions. The header comment needs rewriting to say so. Tests should round-trip several records whose forwarders are gone, and cover an embedded base such as NamedEntity inside Project, so the output keys stay exactly as before.